The privilege profiles for database users (standard, web, minimal and root) are only checked today by counting grants, so the tests never say which tables each profile reaches or with which privileges. A table could be dropped from a profile, or a new table added to the schema and never granted, and the tests would still pass. I want the tests to check, for each profile, exactly which tables it grants and with which privileges. I also want them to check that the standard and root profiles cover every base table in the mdb schema, so schema growth cannot silently slip past the grants.

The tests in BenutzerHelperTest currently compare a user's privileges through a value called GrantCounts. The existing tests, such as PrivilegeUpdateGivesTheProfileOfTheKind and RefusalsSendNothing, use it as the expected profile and as a before-snapshot. A count-based value can confirm that roughly the right amount was granted, but it cannot tell which tables were hit. Nothing pins any profile to a specific table list, and nothing ties the profiles to the actual schema.

I plan to replace GrantCounts with a Grants value keyed by table, holding that table's privileges. The profile constants kStandard, kWeb, kMinimal and kRoot would then hold the exact expected mapping, and the grants() helper would return the same shape. This change probably lives in the test fixture or a shared header, and it still needs a look there. The existing uses then just change type. I'd rather keep one richer type than add a second comparison next to the counts, because the before/after check in RefusalsSendNothing also gets stronger for free. Map equality on Grants gives exact comparison, which is the point.

The new test creates a plain user, "prof". For each profile it calls entzieheAllePrivilegien first, so nothing left over from the previous profile leaks into the next one. It then applies the setter and compares grants("prof") to the expected constant. It also asserts the table count of each constant: 33 for standard and root, 22 for web, 12 for minimal. A constant that shrinks by accident then fails loudly, rather than the setter and the constant drifting together. SCOPED_TRACE with the profile name keeps failures readable. The setters all share the signature (DatabaseContext*, Benutzer*), so a table of function pointers fits.

For coverage, I query information_schema.tables for schema 'mdb' with table_type 'BASE TABLE', which leaves views out. I collect the table names into a std::set, which needs the set include, and compare them with the table keys of kStandard and kRoot. Using std::string rather than QString lets the sets compare and print cleanly in gtest. Web and minimal are deliberately partial profiles, so only standard and root are held to full coverage.